The port panel tests repeat themselves. There are four near-identical test pairs for the baud rate, data bits, parity and stop bit slots, and each one hand-writes its own index table. Every case that watches a real pseudo-terminal's line repeats the same pty-plus-line setup. The suite also still depends on the old link fixture header and its per-suite working directory. I want the port panel suite moved onto the shared test support used by the other window suites, with one table-driven check covering all four setting slots. The coverage of each slot and each out-of-range index must stay the same.

Right now the port panel test defines setBaudRateFollowsItsTable, setDataBitFollowsItsTable, setCheckBitFollowsItsTable and setStopBitFollowsItsTable, each with its own _data function. They all run the same shape of check. For each of two start values that differ from the expected value, the test sets the port to that start, calls the matching SerialProbe slot with an index, and checks that the port now reads the expected value, or the start value if the index is outside the table. The sentinels differ too: baud and data bits use 0 for "outside", while parity and stop bits use -1. The loops also differ in how they set and read the port. The baud rate has to be checked in both directions.

The other window suites are moving to shared support headers (ports, table, test_main, window_fixture) under a fixture/frames namespace pair, with a shared setting table and a custom main. The receive path suite already drops its initTestCase WorkDir and uses PtyWindow. This suite should match. I'll include those headers, switch the using-directives, drop initTestCase and the WorkDir member, and replace QTEST_MAIN with LASER_WINDOW_TEST_MAIN. The main probably takes over the working-directory setup, but I still need to check that.

I'll fold the four setting tests into eachSettingSlotFollowsItsTable, with its _data calling addSettingTableRows. That table presumably supplies setting, index and value columns, and the port tables suite probably shares it. I need to confirm the column names and the "outside the table" sentinel there. My check uses value >= 0 to mean inside the table, so the table must use a negative marker for out-of-range rows, not the 0 the old baud and data-bit rows used. A small file-local SettingSlot struct picks, from the setting name, the probe slot, the two start values (115200/1200, 8/5, NoParity/MarkParity, OneStop/TwoStop), and a setter/getter pair. The baud getter returns -2 when input and output rates differ, so a one-direction change can't pass. -2 can never equal a real rate, and it can't equal a start value either, since the starts are positive. Unknown names fall through to stop bits. That is acceptable only if the shared table uses exactly the four names I match. I could have used a switch over an enum column instead, but string names keep the row labels readable and match the shared table.

The skip-if-start-equals-value rule stays. A row whose value equals one start is still tested from the other start. So a slot that does nothing still fails the in-table rows, and a slot that acts on any index still fails the out-of-range rows.

The two cases that read termios, openingUsesTheFixedLineSettings and settingsChangedWhileOpenReachTheLineAtOnce, each build a PtyPair and a LineSettings by hand. I'll use WatchedPty, which holds both and reports validity together, and read watched.line.now(). The assertions themselves (B115200, B57600, B9600, CSTOPB) stay the same. failedOpenChangesNothing_data moves to fixture::column with its two rows unchanged.

The test run should show each setting and index row for all four slots passing as before, including indices one past the end and -1. The baud rows must fail if only one direction changes. The pty line tests must still see the settings at once.